Trap kinds are numbered differently in different places. The level-plan event helpers document chest traps as 1 for blade through 8 for poison cloud, but the kit's "Trap Type:" lists start blade at 0. So chests built from plans can show or apply the wrong trap. I want one numbering that matches the kit, usable by name everywhere.

The level-plan header declares TrappedChest with a plain int16_t trap parameter. Its only guide is a comment saying trap kinds run "1 blade .. 7 poison dart, 8 cloud". The kit's lists number them from 0, blade first. The chest code looks its trap pages up with kind - 1 and treats only 1..8 as traps, and the floor-trap dialog keeps its own local constants. Once blade becomes 0, that old comment points every plan author one slot off. Blade would be taken for a spear trap and a cloud trap for something out of range.

The shared trap-kind enum now lives in data/square_kinds.h. I'll include it here and point the comment at TrapKind, so plans can write kBladeTrap or kPoisonDartTrap rather than bare numbers. I'll leave the parameter as int16_t, because event words hold any number and values outside the range mean no trap. Tests should build chests by name and check what the player sees: a poison dart reads "You triggered a poison", a blade trap does physical damage, and a spear trap pays its disarm reward once. The plan call sites that still pass old literal numbers probably need a look.